When the fuzz harness runs under ASan or UBSan, a sanitizer report often ends the process without the crashing input being written to the failure file, and a plain wild access that raises SIGSEGV saves nothing at all. Every crash found by the fuzzer, whether from a check, a sanitizer report or a segfault, should leave a reproducible input on disk.

Right now main writes the input to g_failurePath when a SIGABRT reaches onFatalSignal. For sanitizers it relies on a weakly declared __sanitizer_set_death_callback, called with saveCurrentInput when the runtime is present. That covers ASan, which exits through its own path. UBSan, by default, prints a report and keeps going, so no death callback ever runs for it. A SIGSEGV from a bad pointer without ASan gets no handler either, so that input is lost too. Leaning on a weak runtime hook also leaves the behaviour depending on which runtime is linked.

My plan is to route everything through one signal path. I define __asan_default_options and __ubsan_default_options to set abort_on_error=1, and for UBSan also halt_on_error=1 and print_stacktrace=1. Any report then raises SIGABRT, and the existing handler catches it. Environment options still take precedence, so someone can override them. I also install onFatalSignal for SIGSEGV. The handler already restores SIG_DFL and re-raises, so the process still dies with the correct signal. The death-callback registration gets dropped, and I need to reword the handler's comment to match. A test should check that a UBSan finding, an ASan finding and a null dereference each leave the input in the failure file.